If Korvane.ini is edited by hand into values the settings window would reject, such as a registration expiry of 0, the SIP line still tries to register with them. An expiry of 0 would take the line's registration away. The line should refuse such settings, report why to the user, and send nothing to the registrar.

Right now SipLine::start stops any previous line and returns if the settings are disabled. Otherwise it goes straight to reporting Registering and hands the settings to the stack. Nothing there checks that the values are ones the settings window would accept, so a hand-edited ini reaches the registrar as is. The settings already know how to describe their own problem for the window, through settings.problem(). Calling that in start, before reporting Registering, reuses the window's rule instead of adding a second one. When it returns a problem, I report NoAnswer with that text and return, so the stack is never started. A second validator inside the stack would only drift from the window's rule.

While I'm near the stack, onControl should also cancel the retry timer when it starts stopping, so no new attempt begins during the closing bound. The test should start a real Registrar and set registerSeconds to 0. It should expect NoAnswer at once, with the reason text about the 10–3600 second range. After a wait it should still be in NoAnswer with an empty localAddress, which shows nothing was sent.